On the home screen's ranking table, the title row (排名 / 推广员 / 下级用户) can show a promoter's entry instead of the column titles. This happens after scrolling to the end and back, or after a pull-to-refresh reload. The header row should always read its titles, however its cell was used before. Otherwise the table looks broken and its columns are unlabelled.

The titles 推广员 and 下级用户 are set only once, in KXHomeOtherRankCell::setUpViews, when the column labels are built. The home protocol's title row probably relies on those initial texts. A freshly made cell therefore looks right. But once a cell has been filled with an entry through showColumns, nothing writes the titles back. When that cell is dequeued again for item 0 of the ranking section, it keeps the last entry's text. KXRankListProtocol has the same shape: it sets three labels by hand for its own title row.

I want the cell to own how a title row looks. It gets a method that writes "排名" plus a given name and value through the same showColumns path entries use. The home protocol then calls it each time it hands out item 0. The rank list protocol uses it too, with 游戏名 and 活跃人数 or 充值. The home titles become shared constants so that setUpViews and the title row cannot drift apart. The test fills the ranking with 30 entries. It scrolls to the last item and back to the title row twice and checks all three labels each round. It then reloads the same answer, as a pull would, and checks again.